The source formatting of the match-list and search-progress code is inconsistent with the rest of the project. Some trivial accessors have their bodies on the same line as the signature, and a couple of statements run past the column width the other files keep to. I'd like the file brought into line with the project's style so that the formatter leaves it untouched and real changes don't show up in review mixed with whitespace noise.

In this file, MatchList, ClearMatchList and ComparePrefix each put the signature and body on one line. Two statements are also longer than the surrounding code allows: the percentage computation in ShowTitlePercent, which clamps with std::min<qint64>, and the headPath initialisation in RunPairwiseLoop, which is conditional on options.FolderMode. The same patterns appear in other files, such as FileTable, FullPathOf, FreeRecords, DateView, RowPath and IsDigitIn. So this is probably a project-wide formatting rule: short function bodies go on their own lines, and long expressions break after the assignment's equals sign with a continuation indent. It is not a quirk of one file, so I apply the same treatment everywhere instead of hand-tuning this file differently.

Nothing here should change behaviour. The three accessors keep their exact bodies. The clamped percentage and the headPath expression stay token-for-token the same and only move to a continuation line. I keep this file purely cosmetic, even though the contents-comparison work in the pair driver and the quick-sum code goes in at the same time. Mixing logic into a reformat would make both harder to review. The main risk is an accidental edit while rewrapping, especially in the percentage cast, where the parentheses and the 100 bound must survive intact. A test therefore has nothing new to pin down. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.